When a template is opened in the FR3 window, the warnings list only works for some files. What the loader passes over in an FR3 file (unknown properties, unknown elements) should be listed, and so should records skipped while converting an old FRF template. Each FRF warning should give the record's number, its type and its byte offset. When an FRF template is too damaged to convert, the general error message should name the file and give the same record details. This lets users find what was lost or broken in a file.

Today `render::LoadReportFile` returns a `render::LoadedReport`: a struct whose `Report` member holds the `TfrxReport`, probably with the loading warnings next to it. `ui::Fr3Window` takes that struct whole. The only test for the warnings list uses the sales-order corpus template and checks that some entry mentions "renamed". That proves the list is filled for one FR3 file. It says nothing about FRF templates, which go through a different conversion. I suspect FRF warnings never reach the window at all, or reach it without enough detail to find the bad record.

I want `LoadReportFile` to return a plain `std::unique_ptr<TfrxReport>`, and `Fr3Window` to take that. The warnings then travel with the report itself, whatever format it came from. The other option is to keep growing the wrapper struct and fill it separately for each format. That spreads the work across every caller and makes it easy for one path to forget the warnings. This probably means the FR3 reader and the FRF converter both have to put their warnings on the report. Every other caller of `LoadReportFile` and every other constructor of `Fr3Window` will need a look so it drops `.Report`.

FRF damage comes in two kinds, and they need different handling. Some records can be skipped: an object record for a page that does not exist, such as page 3 in a one-page stream. That record should be dropped with a warning like "record 2 at offset N (type 7): …", and the rest of the template should still load. A byte that is not a record type at all means the stream can no longer be read. The FR3 window converts strictly, so that must end the loading. `ui::OpenFr3Window` should show the general error message with the file name and "record 2 (type 100) at offset N". The offset is where the record starts, not where the reader noticed the problem. Both messages count records the same way, so the user can line them up.

In the password test I only change it to the new return type. I also drop its incidental "renamed" check, because depending on one corpus file is a weak way to cover warnings. In its place I add a data-driven test, `loadingWarningsAreListed`, with one row per format. It builds the file bytes in the test, writes them to a scratch folder, opens the window and reads every entry in the list.

The FR3 row uses a tiny XML report. It has a memo with an unknown `Sparkle="9"` attribute and a stray `<Glitter/>` child under the page. It should give exactly two entries, in order: one naming the unknown property and one naming `TfrxReportPage.Glitter` as an unknown element. The FRF row uses the `Fr2Builder` helpers from `support/Fr2Records.h`. It records `b.Size()` before writing the bad object record, so the expected offset is computed rather than hard-coded, and then ends the stream with byte 253. It should give exactly one entry. Comparing the full count, not just checking that something is there, keeps extra or duplicate warnings from slipping through.

The last test, `damagedTemplateGoesToTheGeneralErrorMessage`, writes a stream with byte 100 where a record type should be and calls `OpenFr3Window` with no parent. It checks that `dialogs_->Errors` has exactly one message, and that the message names "bad.frf" and the record number, type and offset. It needs `ui/TemplateWindows.h`. It relies on the recording dialogs fixture catching the error rather than showing a real dialog, which is probably how the other error-path tests here work.